The DWORD and string setters each repeat their own name check and their own direct registry write, beside the general value setter that does the same work. Any future change to how value names are checked or how values are written must be made in three places, and the copies can drift apart. All three setters should share one path, with no change in what they store or return.

Today SetDword and SetString each copy the BSTR name through Terminated into exact_name, return the refusal code if there is one, and then call api::SetValueExW themselves. SetValue takes a name, type, data and size, and probably does the same Terminated check before its own write. I still need to read SetValue to confirm it does exactly that and nothing more or less, such as different size or type checks, so that routing the two typed setters through it changes nothing for callers. SetDword keeps building its four little-endian bytes and SetString keeps building its data with one terminating zero unit of its own. They then hand the type and size to SetValue instead of writing directly. SetValue is defined below both callers, so I also have to check that a declaration is in scope before them.

One ordering detail changes in SetString. The over-long text check returning kInvalidName and the copy into data now run before the name is checked, since the name check happens inside SetValue. A call with both an unterminated name and an oversized text could therefore report a different code than before. I accept that, since both failures refuse the call. Tests should show that a name with an embedded zero is still refused the same way by both setters, that DWORD bytes come out little-endian, that the string size counts the extra terminator, and that zero units inside the text are stored unchanged.